When the user asks for an update check and then dismisses the notice before the check finishes, the notice stays on "Checking..." for good. This happens whether the dismissal is a snooze, a skip, turning automatic checks off, turning beta off, or a dismissal made by another instance. The check should end as "Unable to check. Try again later." and should never send its request, even once the feed becomes reachable. Separately, a writer that dies mid-write leaves temporary state files in the update folder for ever. These should be cleaned up, but never while another instance's write might still be using them.

The service keeps a pending manual check in its loop state, with `manualCheck` for "a check the user asked for is pending" and `lastDismissal` for the dismissal it last saw. The existing test fires CheckNow and Snooze in the same pass, then asserts that no request is made and that the status is still "Checking...". So a dismissal today cancels the request but leaves the notice saying it is checking, with nothing left to change that. That is what I want to fix: a dismissal should end the pending check, no request should follow, and the status should read "Unable to check. Try again later."

The fix has to cover every way a dismissal arrives, not only the snooze case. I'll replace the single test with a table of cases. There is a snooze in the check's own pass, then a later snooze, skip, DisableAutomatic and DisableBeta, and finally a dismissal by another instance. For the later cases the check has to be genuinely pending when the dismissal lands. To get that, I hold the request lock from the test, playing an instance that is fetching, and wait until the status settles on "Checking...". For another instance's dismissal, I take the state lock myself, write a fresh Uuid under "dismissal" into the state file, and then let the lock go. The service should notice that this differs from `lastDismissal` and handle it exactly like its own dismissal. Once the status reads "Unable to check", I release the request lock and let a few passes run. That pins down that the cancelled check does not come back to life and fetch once the way is clear. Each case serves its own path, so request counts don't bleed between cases, and the service and state file are reset after each one.

The second part is the sweep of stale temporaries. A writer killed mid-write leaves a temporary next to the state file, so the folder only grows. The simplest fix, deleting anything that matches at startup, is wrong: another live instance holding the state lock may be in the middle of writing through one of those files. So the sweep should run only under the state lock and only once per service, which is what a `temporariesSwept` flag in the loop state is for. The sweep must also match only this product's temporaries. A name with another stem, like "quendle-2_temp…", or a different suffix, like ".json.bak", must survive. The test seeds both kinds and holds the state lock elsewhere while the service starts. It checks that the stale files stay put while that lock is held, that they vanish once it is released, that the others remain, and that the stored preferences were not disturbed.

One edge case in the sweep: with the state lock held elsewhere the service cannot take it, so the sweep has to wait for a later pass rather than be skipped for good. The test waits for the files to disappear after the release, so a sweep that gives up would fail it.

There is also a race in the lease test that I should close while I'm here. In the claimed case it waits for a non-empty "owner" on disk. But the stored lease already names another owner, so that wait can succeed before the claim is written, and the later assertion that the owner differs from `other` then fails intermittently. I'll make the wait require an owner that is non-empty and also not `other`.

In the service itself, ending a pending manual check on dismissal means clearing `manualCheck` and publishing the failure status, in all the paths listed above. The sweep hooks into the pass that holds the state lock. I'll check the lock and temporary naming in the state file code to make sure the sweep's pattern matches what the writer actually creates.